The CPU and CUDA trainer backends each repeat the same one-line forwards of accumulate, optimizerStep, uniformIndex, step, saveCheckpoint and loadCheckpointFile to the trainer they hold. Any change to the backend interface has to be made twice and the copies can drift apart. Each backend should only have to spell out the calls where the two trainers really differ.

Each backend now derives straight from IBackendTrainer and forwards six calls, word for word, to its trainer_ member. Only two calls really differ. evaluateLoss maps to evaluateLoss on the CPU trainer but to evaluate on the CUDA trainer, and trainedWeights on CUDA downloads weights first. The two trainer types share no base class, so I'll write a class template in the interface header, templated on the trainer type and deriving from IBackendTrainer. It holds a reference to the trainer and implements the six shared calls. evaluateLoss and trainedWeights stay in each backend. A virtual hook or a common trainer base would mean changing the core trainers, which this doesn't need.

One thing to watch is initialization order. The base is built before trainer_, so it can only bind a reference to the not-yet-built member and must never call through it while constructing. Base destruction doesn't touch it either. A test should confirm that both backends still report step, checkpoint round-trips and accumulate results exactly as before.